The drawing style picker dialog (Tzeichenform) still uses names carried over from the old form designer. Its panels are called Panel1, Panel2 and Panel3, its file button is OpenBtn, and its handlers are LineClick, FillClick, OpenBtnClick and updatebrushpen. None of these say what they do, so the code and its tests are hard to read and maintain. The members and handlers should get descriptive names. The object names the widgets expose at runtime should stay unchanged, so that anything finding them by name keeps working. The tests should use the new names.

At present Tzeichenform builds three pages. Panel2 holds the six line styles, Panel1 holds the eight fill pictures plus the user bitmap with its "..." button, and the brush page is Panel3. Clicks go to LineClick(i), FillClick(i) and OpenBtnClick(), and the drawing window refreshes its brush with updatebrushpen(). The test that steps PageNumber through 0..2 makes the mismatch plain: page 0 is Panel2, page 1 is Panel1, page 2 is Panel3. A reader has to memorise that mapping. The same designer-style naming appears in the comment form (Button1, Label1, Timer1Timer) and the colour dialogs (HSVBox1, ImageKit1, KitSlider1), so this is probably one pass across several forms.

I'm renaming the C++ members and methods: linePanel, fillPanel, brushPanel, lineStyleClicked, fillStyleClicked, openBitmapButton, openBitmapClicked and updateBrushAndPen. I'm not changing the Qt object names. Object names are probably how saved state, style sheets or lookup code find these widgets, so renaming them would be a behaviour change, not a cleanup. Instead of repeating string literals such as "Panel2" or "OpenBtn", I'll pull them from a shared ObjectName::DrawingStylePicker table. That keeps the runtime names identical and gives them one home. The form's own name, "zeichenform", moves there too.

Every caller needs updating: the OnClick lambdas, the button's clicked connection, and probably the drawing form's caller of updatebrushpen. The tests should still check that each page number shows exactly its own panel. They should also check that clicking the user bitmap slot with no file keeps the dialog open and leaves fillstyle at 2, and that once a valid bitmap is loaded, fillStyleClicked(8) sets fillstyle 8 and hides the dialog. Finally they should check that updateBrushAndPen picks up a 3×2 pattern.